Tide predictions come only from the online tide service today, so with no connection the tide view has nothing to show. Users should be able to choose where tides come from: service first with fallbacks, service only, or computed on the device from a local harmonics file whose path they can set.

The settings loader works from a table of fields, with TW_STRING entries for string keys. loadText then checks values, such as URL templates that must be http or https, and storeLinks, which must hold exactly 11 entries. Right now the settings carry only tidesHost for tides. I am adding two strings to the struct. tideSource defaults to "auto", which means the service first, then the kept answer, then the device. harmonicsFile defaults to an xtide .tcd path. Each one gets a TW_STRING entry, so it loads and serialises the same way as the other strings.

tideSource is really an enumeration. I validate it in loadText so a typo fails loudly instead of quietly acting like some other mode. The message names the file and the key and lists the three allowed values. I leave harmonicsFile unchecked at load time. A missing file should probably show up when device prediction is tried, not block startup. A test should show that all three values load, that another value such as "Device" with a capital letter is rejected with that message, and that both keys round-trip. The code that reads tideSource to choose the source still needs to be wired up elsewhere.